Every time the app sends one of its small OSC messages, such as a mouse position, building the message allocates on the heap. Under a steady flood of pointer motion that is needless churn. Building a typical message should touch the heap not at all, and messages with many arguments should still work.

Today ofxOscMessage keeps its arguments in a std::vector<Arg>, so the first add*Arg call on each message allocates. This program's messages carry only a few arguments, so I want a small fixed array of Arg inside the message, with a count_. Once a message grows past that array, every argument moves into the vector, not just the overflow, so the arguments always sit in one contiguous block and data() only has to pick which one. This needs Arg to be default-constructible. append has to handle the copy at the crossing point, and clear() must reset count_ and empty more_. getArg should keep the bounds check that at() gave, probably by throwing std::out_of_range.

getArgs can no longer return a const std::vector<Arg>&. A begin/end range is enough for range-for, which is how the framing code walks the arguments. Any other caller that uses size() or indexing on the result still needs a look. The sender also has to frame into a stack buffer, or the heap use just moves there. Tests should cover a message at exactly the inline count and one just past it, checking order and getArg each time. They should also check clear followed by reuse, and that heap use stays flat across a long flood of sends.